Figures that a corrupt journal can make absurdly long, such as prices, distances, fuel lines and percentages, are meant to be cut to their room. A tracked line like the fuel label does not reliably fit that room today. It may run past it, or be cut shorter than needed. Sane figures must stay whole, absurd ones must end inside their room, and right-aligned ones must still end at x.

Today drawFitted does two jobs. Row names, whose room is a budget, go through it left-aligned. Figures that any sane value lets fit but a corrupt journal can blow up go through it too, and those can ask for Left, Centre or Right alignment. The only test for the figure case uses a bold style. So for a tracked style like kVRLabel, I can't be sure the measured width is what ends up on the canvas. The cut may leave the figure over its room, or trim it well short of it. I'd rather give the figure case its own function, drawBounded, than add more options to drawFitted. Its rule is simple: measure with tracking included. Draw the text whole if that width is within room. Otherwise shorten it with an ellipsis until it fits. drawFitted then goes back to left-aligned only and loses its align parameter.

Every caller of a bounded figure has to move over: the trade row's right figure, the bio distance, the fuel line, hop legs, shields and hull, progress, and kill XP. Any other drawFitted call that passes an alignment still needs a look, because it will stop compiling. The test should build three cases, drawn right-aligned at x 390 with room 300. A sane kVRTitle figure is drawn whole. An absurd kVRTitle figure and an absurd tracked kVRLabel fuel line are both cut. In every case there must be one run, Right alignment, X equal to 390, and width at most 300. For the cut cases the width should also exceed 200, so the figure is cut no more than it must be.